Tidy the WBMP encoder test that checks white goes to the lighter palette colour. Today it includes gtest directly even though the shared picture-check header is already included, and it sets up the two palette entries and the expected file in a wordy way. It also runs a decode round trip that is not what this test is about. It should check only the encoded bytes against the file built here, with the same failure message.

The test WritesWhiteForTheLighterColour builds a 1-bit CDibImage for several widths, fills its bits at random, and works out for each pixel whether it should be white by comparing the lightness of its palette colour with the other one, with index 1 winning ties. It then builds the expected WbmpFile, compares EncodeBytes output against its file, and also calls ExpectDecoded on it. The decode check belongs with the decoder tests. This test is about which colour the encoder calls white, so I keep only the byte comparison and pass WbmpFile(width, 3, white).file straight in, keeping the width and first-colour message. The separate gtest include can probably go because tests/image/PictureChecks.h already pulls in gtest, since the TEST and EXPECT macros are used throughout. I still need to confirm that before dropping it.

The two SetPaletteColor calls become one loop over indices 0 and 1 that picks second for 1 and first for 0. The per-pixel index and the lightness values become const, since they are never reassigned. The widths, the tie rule and the expected whiteness stay as they are, so the test still pins the lighter-colour choice, including equal lightness and widths that are not a multiple of eight.